When a value is written through a key that was opened with a different capitalization than the one it was created with, the registry store records the value under the caller's spelling of the key path rather than the key's stored spelling. Someone reading the SQLite file with the sqlite3 shell then sees the same key spelled two ways across the two tables, and ad-hoc queries relating values to keys become unreliable. Values should always carry the key's first-created spelling. The schema's explanations should also be visible in the file itself, via `.schema`, not only in source comments.

Today `WriteValue` makes sure the key and its parents exist, then upserts into `registry_values`, binding `keyPath` exactly as the caller passed it. `keys` keeps the spelling the key was first created with, and the upsert's DO UPDATE keeps an existing row's spelling. But the first write of a value through a handle spelled differently, say "SOFTWARE\SONQUET" for a key created as "Software\Sonquet", stores `key_path` in capitals. The two tables then disagree on spelling for the same key. SQLite still matches them under NOCASE, but anyone grouping, exporting or comparing with binary collation gets surprises. The schema comment already promises the first spelling is kept, and for `registry_values.key_path` that is not quite true.

The fix I want is to look up the stored spelling before the upsert and bind that instead of the caller's string. I'll add a small helper, `StoredKeyPath`, that selects `path` from `keys` by root and path. The lookup matches case-insensitively because the column is COLLATE NOCASE, and the helper hands back the row's text. For that I need a `ColumnText` accessor on `Statement` next to `ColumnNumber` and `ColumnBytes`. It has to handle a null text pointer and take its length from `sqlite3_column_bytes` rather than trusting a terminator. I could instead normalize case on the way in, but that would throw away the spelling the store deliberately keeps. I could also rewrite `key_path` later with an UPDATE joined on `keys`, but that is a second statement doing after the fact what one read does up front.

Root values are the edge case: their key path is empty and roots have no row in `keys`, so the helper must return "" directly without querying. If the SELECT finds no row it should report `kErrorFileNotFound`. In practice that shouldn't happen because the preceding step has just ensured the key exists, but I'd rather fail cleanly than bind garbage. Other SQLite codes go through `StatusFromSqlite` as elsewhere.

Separately, I'm moving the schema documentation into the SQL text as `--` comments on the CREATE TABLE lines. SQLite keeps those in `sqlite_master`, so `.schema` shows what `root`, `path`, `key_path`, `name`, `type` and `data` mean. The C++ comment above shrinks to what doesn't fit per column: separators, spelling, collation, and that `user_version` 0 means a new empty file. The table structure doesn't change, so `kSchemaVersion` stays 1. Existing files keep their old, uncommented schema text, which is acceptable.

Nothing here migrates rows that older builds already wrote with a mismatched spelling. The upsert's conflict path keeps the existing `key_path` on update, so such rows stay as they are. Whether a one-off cleanup is worth doing still needs a look.

For the test, the existing plain-SQL test should write the second value through the differently spelled handle, "SOFTWARE\SONQUET" setting "GAIN". It should then assert through raw sqlite3 that `registry_values.key_path` reads 'Software\Sonquet' and the name keeps 'Gain' with the updated data. Before this fix that test wouldn't have caught the problem, because both writes went through the first handle. A root-level value should keep binding an empty `key_path`.